SVG and PDF exports of a graph look jagged when scaled up. The curves are drawn from sample positions rounded to whole pixels, so a vector file carries the same stair-steps as the PNG. A vector file should place each segment and point of a curve at the exact position computed for its sample, so the curve stays smooth at any zoom. The PNG, the trace and the on-screen picture should still get whole-pixel lines and points exactly as they do today.

Right now PixelMapping computes a fractional column and row for each sample, rounds both with RoundToInt16, and returns only the rounded Pixel. PlotGraph keeps that Pixel as `previous` and passes integer coordinates to surface.line or surface.point. Every surface therefore gets rounded positions. That is correct for a raster picture, but it loses the sub-pixel placement a vector file could use. The drawing interface is gaining takesExactPositions, exactLine and exactPoint, with defaults that round and fall back to line and point. The plotter has to supply the unrounded positions to them.

I don't want to widen Pixel with doubles. The walk passes Pixel around for every sample, a fine walk runs to millions of samples, and Pixel stays small as it is. Instead PixelMapping remembers the last unrounded position in m_exact and exposes it through exact(). It sets m_exact only after both rounds succeed, so a sample that doesn't fit leaves it alone and is skipped anyway. PlotGraph asks takesExactPositions once per curve. It keeps previousExact next to previous and calls exactLine or exactPoint instead of the integer calls. Visibility still uses the rounded pixels through lineMeetsPicture and insidePicture, so the anyVisible result doesn't change. previousExact has to be updated exactly where previous is, or a joined line would start from a stale point.

Tests should check two things. A surface that takes exact positions should receive the fractional coordinates of samples between pixels, and segments should chain so each one starts where the last ended. A surface that doesn't opt in should still get the same integer operations as before.